Each QtTest class is named in a TestSomething style, while its source file, its moc include and probably its build target are named tst_something. QtTest reports results under the class name, so the log and any report for tst_linkageSearch says TestLinkageSearch. The same mismatch appears in the integer series, proxy list, version rule, install files, web address and updater-instance tests. Each test class should carry exactly the base name of its file, casing included, so that a result line leads straight to the file that produced it. Test behaviour must not change.

The linkage search test declares a QObject subclass called TestLinkageSearch. Its member functions are search, kindValues, expressionResults, expressionTokensIgnorePosition, queryIsKept, rows, realHistoryExpressionsEqualPerCall and expressionsShareTheBudget, several with _data companions. The class is passed to TAVRIN_TEST_GUILESS_MAIN, and the file ends by including tst_linkageSearch.moc. QtTest takes the test case name from the class's meta-object. So everything the runner prints, such as the start and totals lines and each PASS or FAIL prefix, says TestLinkageSearch, while the file is called tst_linkageSearch. The two names differ in prefix and in the case of the first letter, so anyone searching a failing log for the file name finds nothing.

The fix is a plain rename of the class to tst_linkageSearch. I considered keeping the class and renaming the files to match, but the tst_ file prefix is what the moc includes and probably the build scripts already use. Moving files would touch far more than renaming a class. Overriding the reported name in the main macro would leave two names for the same thing. The rename keeps a single name everywhere.

Inside this file, every out-of-line definition is qualified with the class name, so each one gets the new qualifier. That covers the data functions like search_data, kindValues_data, expressionResults_data and realHistoryExpressionsEqualPerCall_data, and the comment-preceded expressionsShareTheBudget. The TAVRIN_TEST_GUILESS_MAIN argument changes too. The moc include already has the right name and stays as it is. The anonymous-namespace helpers and constants such as OneExpression and the Matches alias are not class members, so they stay untouched. Test function names and data rows keep their names, because only the test case name is meant to move.

The same rename goes through the sibling tests. tst_integerSeries, tst_proxyList, tst_versionRule and tst_installFiles follow their file names with a lowercase first word. tst_WebAddress and tst_YarvUpdateInstance keep an uppercase first letter after the prefix, because their files do, as their moc includes show. I copy the file's exact casing each time instead of forcing one style. In tst_installFiles the private members m_dir and m_root and the init slot belong to the class, so only the qualifiers on init and the test functions change. Each test builds as its own executable through the main macro, so two classes with similar names cannot collide.

There may be places outside these files that rely on the old names, for example scripts or report filters that match TestLinkageSearch in output, or ignore lists keyed on the test case name. I still need to search the project for the old class names before calling this done. Build-level selection by target name should be unaffected, since targets probably follow the file names already.

Nothing in the assertions changes, so there is no new behaviour for a test to pin down. The check is that every renamed test still compiles, which shows moc picked up the new class through the unchanged include. The runner's output should then name the test case tst_linkageSearch (and the matching name for each sibling), and the set of test functions it lists should be the same as before.